Non-UI code still opens the preferences dialog, the add-download prompt, the add-again question and the add-URLs dialogs by building the form classes itself. These should go through the window-services interface, so the core no longer depends on the forms. Each window must still come to the front when it appears.

The window-services class already covers the agent script, the project reopen question and the new-job wizard. So I am adding overrides to the header: showOptions(page), createAddDownloadDialog, askAddAgain, showAddUrls and confirmUrls. The base interface probably needs matching virtuals, and the callers that build TfoOptions, TfoAddDownload, TfoAddAgain and TfoAddUrls directly need a look so they route through it. Showing a modal before exec() would stop it being modal. So bringToFrontWhenShown defers the raise with a zero-delay single-shot timer, and runBox is for message boxes only.

Ownership varies by dialog. The add-download dialog gets no parent because it prompts while the user is in another program. showAddUrls makes a self-deleting, non-modal window, and several may be open at once. SetUrls might close it, so a QPointer guard checks it before show. confirmUrls keeps the dialog on the stack because the ticked rows are read after exec(). The ticked pointer may be null. Tests should check that a rejected confirm returns false and leaves ticked untouched, and that the page number maps through PageNameOf.